When two set details (or a detail and a catalog detail) look up the same set's instruction booklets, both answers get written. The set then ends up with duplicate booklet rows, or with booklets plus the "none" marker. The set should store exactly one answer, whichever look-up is stored first.

Today writeBooklets checks only that the set still exists. It then inserts one CachedInstructionURL per booklet, or the noInstructionsMarker row when the list is empty. Nothing stops a second answer for the same set from adding rows too. The instructions service is about to share one running look-up per base number, so several details can receive the same outcome at once. A look-up can also finish after another one's rows were already stored. Each of these queues its own write. I could try to dedupe in the view models, but the write is where the store's real state is visible. Since changes are stored one at a time, reading set->cachedInstructions() inside the write's own job sees what an earlier job stored. So I return success with nothing written when rows already exist.

If that read fails, nothing is decided. I'm assuming the queue saves nothing then, which still needs a check. The header comment of loadInstructionsIfNeeded must describe this "adds nothing" case. Tests should cover three things: two details asking for the same set give one set of rows; an answer arriving after rows exist adds nothing; and the marker case isn't duplicated.